When an AA's first line is longer than the first chunk read from its start, and a multibyte character happens to straddle the end of that chunk, the row's first line and title line come out wrong. A line of only full-width blanks, in UTF-8 or code page 932, can be taken as a line with text, so the real first line below it is skipped. The half character should not count as a character of its own. The line should be judged on its complete characters, in both encodings.

FirstLineWhere reads from the AA's start up to some offset `to` and sets `whole` when that offset is the AA's end. If a line has not ended within a partial read, the code accepts it from the bytes it already has, provided there are at least 2 * kTitleBytes of them and `accept` agrees. It then returns the first kTitleBytes, stepping back one byte if that cut lands inside a character. The trouble is the last character of the read. For a UTF-8 library, ReadText always calls `converter.Finish`, which turns a trailing partial sequence into an invalid-character marker. As the test comment notes, that marker holds letters, so a run of wide blanks can suddenly look like a word. For code page 932 the bytes pass through raw, so a lead byte whose trail byte was cut off is judged alone.

I'll give ReadText a `whole` flag, defaulting to true so other callers keep the finishing step. FirstLineWhere passes its own `whole`. When the flag is false, I skip `Finish`, so the unfinished UTF-8 tail is probably just dropped along with the local converter. That still needs a check in Utf8ToCp932. For code page 932, I trim a final byte only when IsLeadByte holds and IsCharacterStart confirms it really begins a character, since a trail byte can fall in the lead range. The length test and the title cut both work on the trimmed view. Reading on to the next character boundary would also work, but it means another read for a single byte.

The tests should load an AA whose first line runs past the first read. One case is UTF-8 strokes, which must still yield a cut-down strokes row and a word title. Another is UTF-8 wide blanks followed by "xy". The last is code page 932 spaces with a full-width blank across the read's end. Each case checks both FirstLine and TitleLine.